The ES 2.0 test suites each build their own fixtures, and they drift. Several test files copy the same setup: a recording back end with eight texture units under a state manager and emulation, or an ES 2.0 front end on a small Mesa pbuffer that is skipped when ES 2.0 is unavailable. Only some of these copies reset the PPaperDoll shader flags in teardown, so state can leak between tests. The centre-pixel reader also hardcodes the 8×8 size. I want one shared definition of each setup in the common test header, so every suite gets the same setup, skipping and cleanup.

Today each suite declares its own fixture. Gen, Emu and Keys each build a testgl::RecordingBackend with rec{2}, a P3DStateMan and a PFixedEmu. They set GL_MAX_TEXTURE_UNITS to 8 and attach the back end. Gen resets m_ShaderHashEmbed, m_ShaderNoAlphaTest and m_ShaderColorTint in TearDown. Emu and Keys only detach the back end, so a test there that flips a PPaperDoll flag leaves it set for whatever runs next. Render, Custom, CacheFiles and Sweep each create an EglContext and FrontEnd at 8×8 or 16×16, with the same GTEST_SKIP message. Only Sweep resets the shader flags. Render and Custom carry identical Centre() helpers, and both compute the offset for a size of 8 by hand.

I plan two shared fixtures in the test header. RecordedEmu does the recording setup and always clears the three flags on teardown. OnMesaEs2 is a class template on the pbuffer size rather than a runtime parameter. That lets Centre() compute (size/2)*size + size/2 for any size, and lets Sweep use 16 while the others use 8, all without a constructor argument. OnMesaEs2 exposes g, b and emu, which covers the members the suites now hold separately. For this the header must include gtest, GLES/gl.h and glext.h for GL_MAX_TEXTURE_UNITS, es2_fixedemu.h and recording_backend.h. The suites that used recording_backend.h can then include this header instead.

One subtlety: a derived SetUp calls OnMesaEs2::SetUp(), but GTEST_SKIP and ASSERT_TRUE only return from the base function. Each override must check IsSkipped() || HasFatalFailure() before touching g or b, which are still null at that point. CacheFiles needs its own TearDown to reset its scratch directory, so it must call the base TearDown. Custom and CacheFiles clear the shader cache in their own SetUp. OnMesaEs2's comment says that cache is emptied, so that promise still needs checking.

Tests should still skip cleanly on machines without ES 2.0. They should pass in any order now that flag cleanup is uniform. The 16×16 Sweep should read the correct centre pixel. While touching Sweep, its state count can come from KRV_SWEEP_STATES, defaulting to 1000, so the daily run can sweep 10000.